The services object for the UI reaches directly into Linux desktop specifics. It includes the PulseAudio player header and Xlib, creates and installs its own sound output in Init and removes it in DeInit, and builds a raw X11 _NET_ACTIVE_WINDOW client message when a window will not come to the front. It also repeats the BGR colour packing by hand. These concerns should move out so that the services code depends only on the platform interfaces and the shared colour helpers. The concrete desktop parts should be installed in one place for the whole run, and foreground activation and colour conversion should behave as they do today.

At present TGlobalServices::Init lazily creates a TPulseSoundPlayer in a file-level unique_ptr and passes it to SetSoundPlayer. DeInit clears the player only if it is still the one installed, then resets it. ForceForegroundWindow first calls activateWindow and waits 100 ms. If the window is still not active, it calls RequestActivationFromPager, which gets the X11 display through QNativeInterface and sends a _NET_ACTIVE_WINDOW client message with the pager source indication. It then waits 200 ms. ColorFromInt and ColorToInt unpack and pack red, green and blue into the low 24 bits by hand. Because of all this, the file needs Xlib and the Pulse header, and it owns a platform object's lifetime.

The process entry is turning into the composition root. A TDesktopParts struct holds the session info, TX11DesktopWindows, the Pulse player, the logind actions and the reminder host. It installs each one in its constructor and clears each one in its destructor. It is created before the main window and the services object, so it outlives them. The sound player now belongs there, and Init and DeInit must stop touching it. DeInit still calls StopPlaySound on formGlobal before it clears the monitors. That order matters, because the player object is destroyed only after services.DeInit has run. The main control center drops its own system actions and reminder host in the same way, and the header comments for Init and DeInit need updating to say that sound is no longer installed there.

I could keep a narrow X11 helper local to this file. That would leave Xlib in UI code, though, and a second caller would copy it. Instead, the desktop windows interface offers RequestActivation taking a native window id, so this file calls DesktopWindows().RequestActivation(quintptr(window->winId())) and includes platform/desktopwindows.h. The X11 implementation carries the pager message. The two WaitUntilActive steps and the 100/200 ms budgets stay the same. One thing I still need to check is what DesktopWindows() returns when nothing is installed, for example in tests. It probably returns a no-op default, which would be better than a null dereference.

For colour, the project already has TColorValue with ColorToQColor and ColorFromQColor. Using them removes the duplicated byte packing. ColorFromInt masks to 0x00FFFFFF before converting, so any high-byte flag that might mean a system or palette colour is stripped. The colour dialog then always starts from a fixed colour, and the default QPalette() passed for resolution is never used. I'll leave a comment saying so. ColorToInt becomes int(ColorFromQColor(color)). I need to confirm that ColorFromQColor yields the same red | green << 8 | blue << 16 layout with a zero high byte, so stored values do not change.

The X11 include, the Pulse include and the gSoundPlayer global all go away. memory and exception stay, since the try/catch blocks still use exception and memory may have other users. Elsewhere, main installs the hotkeys and the session watch onto formMain, and the session codes become an enum. Those changes belong to other files.

Tests should check that ColorToInt(ColorFromInt(x)) round-trips for plain 24-bit values and that a high byte is dropped on the way in. With a fake desktop windows object installed, ForceForegroundWindow should ask it for activation using the window's id only after the first wait fails. TGlobalServices::Init and DeInit should leave the installed sound player untouched.